The error notice over the playback window reflows its text. When several errors are reported together, they run into one another or break at odd places, even when the window has plenty of width. Each error should sit on a line of its own, and a line should wrap only when it is wider than the window. A viewer needs to be able to tell one failure from the next at a glance.

Right now `PlaybackNotice` turns on word wrap once, in its constructor, and `place()` sizes the label from `sizeHint()`. For a wrapping `QLabel`, that hint is probably a width Qt picks on its own, not the width of the longest line. So `place()` clamps that chosen width to the window minus a margin on each side, asks `heightForWidth`, and the text gets broken well short of the room available. The newlines between errors are kept in the reflow, but they are lost among its extra breaks.

I would stop deciding wrap once and decide it every time the notice is placed. With wrap off, `sizeHint()` gives the natural size, with each line as long as it really is. If that width fits in the room, I keep wrap off and use the natural height. If not, I turn wrap on, take the room as the width and ask `heightForWidth` for the height. That drops the old fallback for a non-positive height, since the natural height covers the unwrapped case. Resizing still goes through `place()`, so a notice that wrapped on a narrow window unwraps when the window grows. I need `<algorithm>` for `std::min`.

A test should check two short errors joined by a newline: they should show as two lines, exactly as wide as the longer one. A single line wider than the window should wrap, stay within the margins and grow taller.